The headers in the omega namespace do not match the project's automatic formatter output. Aligned trailing comments in enum rcol and the wrapped typedef of color_map are laid out differently from what the formatter produces. Bring these declarations into the formatter's style so formatting checks stop flagging them and diffs stay clean. Behaviour must not change.

Running the formatter over this header changes two places. In enum rcol, the comments after blue, cyan and red are padded to a wider column than the formatter uses; it wants one space after the longest entry. In the color_map typedef, the formatter puts the closing template argument and its angle bracket on their own line and the typedef name on the next line with indentation, instead of keeping the name on the same line as fasttgba_state_ptr_equal>. Only whitespace and line breaks move. The enum values 0, 1, 2, their comments, and the map's template arguments all stay the same, so nothing can break at compile or run time.

The same rules affect other headers, and I reformat them together: the in_map member, the pure virtual process_state and process_link where the "= 0" goes to its own line, and the seen map. I do not hand-tune the layout. I accept the formatter's output so that it stays stable when the formatter runs again. No new test is needed. A formatting check that reports no differences is enough, along with a normal build to confirm that nothing else changed.